After the capture device is lost and then reopened, the watchdog treats the new stream as if it had already delivered audio. It applies the short silent-stream limit instead of the longer first-block allowance, so a reopened device that is slow to deliver its first block gets dropped again. Reopened streams should get the same start-up grace as a fresh one.

Right now poll picks its allowance with count == 0: kFirstBlock only while the callback counter is still zero, otherwise kSilentStream. The counter probably keeps counting across a dropCapture/reopenCapture cycle. So once any block has ever arrived, a reopened stream never gets the first-block grace. If its first callback is slow, the watch drops it again and loops through reconnects. The same is true if the constructor runs after the counter is already nonzero. The fix is to remember the count at the moment the stream opens, in the constructor and after a successful reopen, and compare against that. Resetting the counter inside audio would be another option, but it would reach into MAudio and might break other readers of callbackCount.

Alongside this, the poll comment changes to 100–200 ms and the supervisor timer goes to 100 ms, so silence should be noticed sooner. A test should reopen after blocks have already been counted, hold the count flat for longer than kSilentStream but within kFirstBlock, and expect no drop. It should also check that the short limit applies once one new block has arrived.